Typing a date or time that does not exist into the Settings page's clock, such as 31 February or 25:00, is not refused; what reaches the board's clock may differ from what was typed. Impossible entries, and years outside the range the clock allows, should be kept as typed. The status line should say why in the window's language, and nothing should be set.

Today the form table builds dateTimeEdit_set as a plain QDateTimeEdit. The soft keyboard context turns the keypad's '.' and '-' into the clock's own separators. The OK handler sends dateTime() to `date -s`. That value is probably whatever QDateTimeEdit has already fixed up from the text, so checking dateTime() in the slot cannot tell that something impossible was typed. I'll make the field a QDateTimeEdit subclass that the form table names as the widget's class. It keeps the shown text and gives back the date and time that text spells, which is invalid when no calendar holds it. The section-ending keypad handling moves out of the keyboard context into the clock, which probably needs checking there.

The OK slot then refuses an invalid value with "No such date and time: %1", giving the text as typed. It refuses values outside minimumDateTime/maximumDateTime with the years of minimumDate and maximumDate; both bounds are inclusive. Only then does it run date and hwclock. Tests should pin down these cases on every page's language: 31 February, hour 25, month 13, 29 February 2026, minute 60, and years just past each bound. In each case the field keeps what was typed, the status line gives the reason, and no command is run. The exact bounds and a short-sectioned 29 February 2028 should still set the clock.